The same loop, which blanks a range of text with '_' (line feeds become the newline marker) and skips runs of '_' already there, is copied by hand into the array-access stage, the function stage and template-list gluing. Any fix to it must be made three times. Each stage should share a single definition with the same behaviour, while still getting its own extra notifications.

Today each of the three places walks x from a start up to an inclusive end. When it meets '_' it jumps to the forward skipper's beyondRun(x), clamped to end + 1. Otherwise it writes '_' or kNewlineMarker, calls forward.entered(x), and moves on. They differ only in what else gets told. ArrayAccessStage tells backward_ and creationRuns_, but only when java_ is set. FunctionStage tells backward_. glueTemplateLists tells nothing more. So I put a template function in the header next to appendShortened. It takes the text, the forward RunSkipper, an inclusive range and a callable that runs after forward.entered for each changed position. A template keeps the empty lambda free, where std::function would cost something. The header now needs <algorithm> for std::min and the SourceText header for kNewlineMarker.

Edge cases to keep: the clamp stops a run from carrying x past the end, and the end is inclusive. FunctionStage still writes '@' at start itself and passes start + 1. Its backward_.link call after the loop stays as it is. Tests should check that output and skipper state match the old loops, including ranges that begin or end inside an existing run, and line feeds inside the range.